A grid laid out from a column table fills its columns by position: the first field of the SELECT goes into column 1, the second into column 2, and so on. Any query whose field order differs from the table's puts values under the wrong captions, and a list filled with field-name headings loses the form's captions to the backend's spelling (PostgreSQL lower-cases names). I want such a list filled by field name, ignoring letter case, with the captions kept. A query that lacks a field the table names should still fill by position, but with a visible warning.

Today `setDataSource` builds its rows straight from the recordset. Field `c - 1` lands in column `c`, and with `Headings::FromFields` every column up to the field count takes its heading from `rs.fieldNames()`. `addDataSource` inserts rows the same way. Nothing links a column to the field it was laid out for. The column table knows that link, but once the grid exists it only has widths, alignment and captions. So a SELECT written in another order, or a form whose query was reordered later, shows codes under "Name" and amounts under "Flag" without any error.

The column table has to leave the field names on the grid. I'll read them from the `kColumnFieldsProperty` property, column 0's field first. How `ColumnTable::apply` fills that property still needs a check. `setFormatString` has to clear it, because a grid laid out again from a plain format string must not keep reordering by a table that no longer applies. Storing the names on the grid is better than passing the table into every `setDataSource` call. Callers keep their signatures, and `addDataSource` gets the same behaviour for free.

The fix is to reorder the recordset before either fill uses it. I look up each named column from 1 onward among the field names with a case-insensitive match, because of PostgreSQL. Column 0, the selector, is skipped. Fields the table doesn't name go after the named ones in their own order, so the grid still grows to `fieldCount() + 1` columns and an extra field stays visible. If the order turns out unchanged I return the recordset as it is and copy nothing. If a row is shorter than the order needs, it gets empty values instead of reading out of range.

When a named field is missing, I can't guess where anything goes. I keep the old positional fill and call `qWarning`, giving the missing field, its column and the fields the query does have, so a table whose keys don't yet match its SELECT can be found and fixed. A grid with fewer than two named fields, or none at all, is left alone.

Headings need separate handling. Once a fill by name succeeds, the table's captions are the right headings, so columns below the number of named fields keep their text. The exception is a column whose caption is blank after trimming: it takes its field's name, as it would in a list without a table. After a positional fallback the old behaviour should come back, with every heading from the fields. I detect the fallback because the order is unchanged while the first field doesn't match the table's column 1 field. That check is a heuristic. A query missing a later field but starting with the right one keeps the captions even though it was filled by position. I accept that, since the warning has already named the problem.

Tests should run the same one-record source through a column table in the table's order, in a shuffled order, in lower case, and with an unnamed extra field first. Each case should fill through both `setDataSource` and `addDataSource` and check the headings, the cells in rows 1 and 2, the column count, and the extra field landing in column 6. Another test should expect the warning text for a missing "Flag" in column 3 and check the positional fill that follows. It should also show that a grid laid out again without a table fills by position.